When the main window or the credential page closes while a credential sync run is waiting on the service, closing blocks until the reply arrives or the call fails. A held-back reply can delay program exit for minutes. A closing window should end its run at once and quietly: no message, no settings write, no further calls.

Today CredentialSyncWorker's destructor and both owners' destructors call Wait(). Wait() serves the GUI loop until m_done is set and then joins the thread. Nothing tells the run that its owner is leaving, so the pending service call holds the window's teardown for however long the service takes. The call path already accepts a cancellation token through ServiceCallOptions. So I am giving each run a fresh pplx::cancellation_token_source in Start and passing its token into CredentialSyncThread. A new Stop() cancels that token and then waits. I keep Wait() because Start still relies on it between runs, where cancelling would be wrong. The destructors of the worker, CListCertView and CKestrumManagerDlg switch to Stop.

Start resets m_cancel, so a Stop left over from a previous run cannot poison the next one. Cancelling a finished run, or one that never started, is harmless. CredentialSyncThread has to treat a cancelled call as an ending with code 1: no message box, no settings write, nothing handed to the owner, and no next call. A test should hold a list or info reply, cancel while it waits, and check that the held reply was never released. It should also check that info was requested at most once.